The print dialog's calendar shows day and month names in the system locale, not in the language the user picked in the application. The main window's calendar already follows that choice, so the print dialog looks inconsistent. Its calendar should use the selected language too. The dialog's own captions stay German.

TDruckDlg sets the calendar's selected date from the context clock, and that is all it does with the calendar. The widget never gets a locale, so it falls back to the application or system default. That is why weekday and month names ignore the language the user chose. The chosen language lives in MainState as LanguageIndex, which I can reach through curves_.context().state. The mapping from that index to a QLocale probably already exists as localeFor in texts/Languages.h. I should confirm that this is the same helper the main window uses for its calendar, so both views match.

I apply the locale only to the calendar and do not change the dialog or application locale. That way the German captions from the form stay as they are, and I note this in a comment. I set the locale once in the constructor. If the user changes language while the dialog is open, the calendar won't update, which is probably acceptable for a modal dialog. A test should set LanguageIndex to a non-German language, build the dialog, and check that ui_->Calendar->locale() equals localeFor of that index.